The smallest rectangle size the host accepts is written as a bare 300 across the region tests, the oracle tests, the fuzzer, the benchmark and the document pass, which also keeps a private copy of it. If the host's limit changes, or someone reads a test, nothing ties that number to the host. The host limit should be named once, in the host interface, and every place that grows slivers or states the growth minimum should refer to it.

Right now the masking document pass has a file-local constant kMinimumPieceSize of 300, with a comment explaining that the host may refuse thinner rectangles. It passes that constant to GrowSlivers. The tests repeat 300 literally. In this region test file it appears in the afterGrow field comment and in two GrowSlivers(300) calls, once in the parameterised ExcludeThenGrowGivesTheExactList and once in EmptyRegionStaysEmpty. The number describes the host, not the region algorithm, so it belongs with the host API. I'm using kMinimumRectangleSize from hostapi/host_api.h and dropping the private copy. That is better than exporting the masking constant, because the tests and the fuzzer would then depend on a pass detail to express a host fact.

In this file I include host_api.h, swap both calls to GrowSlivers(kMinimumRectangleSize), and reword the afterGrow comment so it no longer states the number. The expected piece lists in the cases stay as they are, so they still pin down the same behaviour, provided the host constant really equals 300. That needs a check. The same substitution goes into the oracle tests, the fuzzer's default minimum and its header comment, the benchmark, and the document test's expected -300 y. Deliberately different minimums, such as 150 or fuzzed values, stay literal.